The undo tests take a snapshot of the store before and after each action, but that snapshot only covers group names, task id lists and a few task fields. An action that changes anything else counts as "no change". The snapshot should cover everything the program persists, so that every undoable action is checked against the full saved state.

Today storeState walks store()->groupIds() and collects each group's name and task id list, then each task's name, completed flag and creation time, all into a QList<QVariant>. That is a hand-picked subset. Any persisted attribute outside it, or a store-level setting, slips past the "after != before" check, and the list has to be kept in step with the data model by hand. I would rather compare exactly what the program saves. So I write a copy of the store to a file under testenv::homePath() with writeCopyTo and read back the bytes. This also covers fields that get added later.

Edge cases: I remove any earlier file first so a stale copy cannot be read, and if the write fails I return an empty QByteArray. Two failed writes would then compare equal, so a test of the form "after != before" still fails visibly instead of passing silently. The output must be deterministic for unchanged data; I probably need to check that. The callers in the action test switch to QByteArray. testenv::readBytes may need adding.